The end-to-end GEMM test and the run script's timing tool each spell out the same six environment variables for running the default GEMM on the simulated Q450. These copies can drift apart. Both should get that environment from a single shared definition, so that both always measure the same job.

Today the test builds its Environment map inline before calling run_program. The map sets KELVAR_SDK_ENABLED to RYN_SDK_ROOT, RYN_CONFIG to RYN_SIM_CONFIGURATION, RYN_DEVICE to sim:q450, RYN_KERNEL_CACHE to dir/kernels, RYN_LOG_FORMAT to json and TMPDIR to dir/tmp. The timing program in main builds the identical map by hand. Nothing ties the two together, so a change to one, such as a new variable, would silently make the test and the measurement run different jobs.

I'll put a small inline helper in the testing header, next to the Environment alias. It takes the SDK root, the configuration and the run directory as paths and returns the map. Both call sites then pass it straight to run_program. The directory stays a parameter because each caller has its own scratch location. Callers still create dir/tmp themselves. The existing assertions on status and empty stderr should show that the environment is unchanged.